The masked request/response logging formats bytes as hex with its own private digit table, which duplicates the project's shared hex formatting. The logging should use the common hex helper so that all hex output looks the same and there is one place to maintain it.

Today MaskedHex walks up to min(shown, bytes.size()) bytes and builds each pair from a local kDigits table of uppercase characters, adding a space after each byte. If shown is smaller than the buffer, it then appends a "[N bytes masked] " note. The only odd part is the hand-rolled nibble lookup. The security module already has a hex encoder in security/Hex.h, so I'll include that header and call BytesToHex on one byte at a time, keeping the trailing space and leaving the masking suffix as it is.

I still need to check what BytesToHex emits. It has to produce exactly two digits per byte with no separators, and I need to know whether they are upper or lower case. If the case differs from the old table, the log text changes, and any test or tool that matches on it needs updating. Encoding the shown prefix in one call and then splitting it would save some allocations, but calling it per byte keeps the space-separated layout simple. A test should check the output for a known buffer in three cases: shown less than the size, shown equal to or larger than the size, and an empty buffer.